The switch layer's time thread calls CPU-load, NTP-interval and auto-backup functions from the layers above by direct link. That forces placeholder definitions to be kept around, including a reboot flag and an SNMP config-save stub. The lower layer should reach these through what its owner hands it, so only the auto-backup action, which is still unbuilt, keeps a placeholder.

Today this file defines placeholders for several system actions. `cpu_load_get` fails and `cpu_load_monitor` does nothing. `qelNtpIntervalGet` returns the stored `sysCfg.ntpInterval`. The auto-backup admin and interval getters return 0, `qelCliAutoBackUpCfg` returns 1, there is a weak `qelCliSnmpCfgSave`, and `gIsReboot` is held at 0. The switch time thread calls most of these directly, so they have to resolve at link time even though they belong to the system and CLI layers. I am moving the thread to read everything through receivers that the startup registration fills in. It checks each one before use and treats a missing getter as 0. Once that is in place, the real CPU-load and NTP/backup getters are registered by name. Keeping non-weak placeholders here would probably clash with those definitions at link time, so they go.

`qelCliAutoBackUpCfg` stays, because the automatic backup is still not built and registration still hands it over. Dropping `gIsReboot` and the weak SNMP save assumes their real definitions now live elsewhere. Probably reboot now travels through the system receivers with `qelSysReboot`, but I still need to check every remaining user of both. A test should run the time thread with no receivers set and see that it skips the CPU, NTP and backup work without faulting. It should also confirm that the NTP due check uses the registered interval, and that the backup placeholder is still reached and returns 1.